Extracting a ZIP archive today has no overall limit. A small crafted archive can write far more data than its size suggests and fill the disk. Entries that share bytes get extracted more than once. An unreadable archive quietly "succeeds" with nothing extracted. Extraction should refuse all three and report failure.

Right now the ZipFile class only promises that names stay inside the output folder, that each entry is at most maximumEntrySize bytes, and that its CRC-32 is checked. extractAll loops over every entry and ANDs together the writeEntry results. It keeps no running total, and it does not check that the archive was actually opened. So an archive whose directory cannot be read has no entries and comes back as success. And since every entry may reach 1 GiB, many entries pointing at the same compressed bytes add up without bound.

I will add maximumExtractedTotal to the header, at 4 GiB, and document it. I also want the class comment to say that overlapping entries are refused and that an unreadable archive extracts nothing and fails.

In extractAll, I compare each entry's declared size with the room left, written as maximumExtractedTotal minus written, so the sum cannot overflow. An entry that does not fit is skipped and marks the result failed. Later entries that still fit can still be written, and only entries actually written count toward the total. The overlap check itself belongs in the reader, through ownsItsBytes. Tests should cover three cases: an unopened archive fails, several entries sharing one header extract at most once, and the cap being reached.